The right-click quick-command popup is a hand-drawn frame of six rows, hit-tested by vertical position in dialog units. It offers no hover highlight and no arrow-key or Enter navigation, so it feels unlike a normal menu. It should behave like a regular menu. Save, Copy to Clipboard and Print should be greyed when no document is shown. A press outside it, a second right click or Escape should close it without running anything, and that press should not reopen the popup or start a capture. A chosen command should still place its dialog at the point where the entry was chosen.

Today QuickPopup derives from QFrame. It draws its own rows and maps a click to a command through popup_row_command, using dialog units from unit_pixels. To stay modeless it installs an eventFilter and works out what counts as inside with is_inside. Because it copies a menu without being one, it has no hover, no keyboard navigation and no proper enabled state, and the hand-rolled outside-press logic is fragile. Rather than adding highlight and key handling to that frame, I'll make it a QMenu. QMenu already provides highlight, arrows, Enter, disabled actions and closing on an outside press. The popup then only has to build its actions, grey the document commands when document_present is false, and call send when an entry fires. Closing on a second right click or Escape must not let that press reach the window, so it cannot reopen the popup or start a capture. I still need to check how the main window consumes that press.

Placement needs chosen_point. With the mouse, the point is 2 pixels right of and below the cursor. With the keyboard, there is no meaningful cursor, so I use the middle of the entry's actionGeometry plus the same offset. The tests find an entry by its command, so I expose entry(), which returns nullptr for a command the popup lacks. The copy-dialog test should cover both paths: a mouse click at an offset inside the Copy entry, and Return on the active entry with the cursor parked elsewhere. Each must put the dialog at the chosen point plus (2,2) and leave no pending placement.